The "?" button opens only a licence box with the Qt and HIDAPI notices. A user who is stuck learns nothing there about what the tool does, where the update history is kept, or that a command line version exists (`trvloader-cli --help`). When the instrument is missing, or is refused because of permissions or another program holding it, the main controls are disabled. The user then has no clear way to reach the report for support. The "?" box should do four things in every one of these states. It should explain the tool in brief and name the history location and the command line. It should keep the licence notices. It should let the user open the support report. It should sit centred over the window and fully on screen.

Today `showLicense` builds two HTML sections, one for Qt (with its version) and one for HIDAPI, each with a link coloured by a shared inline style. It hands them to `QMessageBox::about` under the title "Licence Information". That box has only an OK button and covers nothing but licences. It does not say what the tool is for, where `UpdateHistory` writes its file, or that a command line tool exists. When the instrument is unplugged, or opening it fails with EACCES or EBUSY, the control widget is disabled. The report for support is probably reached through controls that are then out of reach. The one button that still works is "?", so it is the natural place to offer the report.

`QMessageBox::about` cannot carry an extra action button or scrollable rich text. So I plan a small dedicated dialog. It has a text browser holding the help and licence text and a button asking for the report for support. It also has a way for the caller to learn afterwards that the report was asked for. `showLicense` then becomes short. It runs the dialog, and if the report was asked for, it logs that through `host->logUserAction` and calls `showSupportReport`. The report opens after the help box has closed instead of being stacked on top of it. The logged action keeps the trail clear about where the request came from.

The text has a few details to get right. The history path should come from `UpdateHistory::defaultFileName()`, passed through native separators so Windows users see backslashes, and HTML-escaped so an odd character in the path cannot break the markup. The command line hint names `trvloader-cli --help` literally, because users type that. The licence sentences for Qt (with `qVersion()`), for HIDAPI under a BSD-style license, and the HIDAPI project link must remain. The old check that counted the coloured link style goes away with the message box, so the new test does not pin link colour.

Placement matters too. The box should open centred over the main window and stay inside the screen's available geometry. Otherwise it can land partly off screen on a small display or beside a window that has been moved to the edge. In the test I first move the window to the centre of the available geometry. Then the window manager has no reason to push the box, and the centring can be checked with a tolerance of a few pixels.

The old `licenceBox` test becomes a data-driven `helpBox` with three rows: no instrument, EACCES and EBUSY. For the refusal rows, the simulated instrument refuses to open. The test expects the explanatory message box, presses OK, and confirms that `controlWidget` is disabled. It then clicks `frameworkInfo` and expects two dialogs in order, the help box and "Report for Support". In the help box it reads the HTML and clicks the report button. In the report dialog it reads the text and closes it with Escape. The test asserts the usage sentence, the escaped native history path, the command line hint, both licence sentences and the HIDAPI link. It asserts that the box is on screen and centred over the window. It asserts that the report contains "Tool: trvloader" and "Instrument: ", so a report made with no usable instrument is still filled in.

Beyond this file I need the new dialog's source and header added to the build, the include in the main window, and a comment on the `showLicense` slot describing its wider role. The slot keeps its name so existing connections to the "?" button stay intact. The test file needs the QDir, QScreen and QTextBrowser includes.